TextField.StyleSheet is currently exposed to SWF 7+ movies, but our support for it is probably too incomplete to rely on. Movies that check for it may assume CSS styling works. It should stop being offered in every SWF version, with TextField's other behaviour unchanged.

Right now InstallGlobals first gives AsBroadcaster and TextField their prototype property, flagged DontEnum | DontDelete | OnlySwf6. If a TextField constructor exists, it then installs StyleSheetClass through M.Install. That call apparently puts the class on the global object, so the code deletes that global entry again and re-defines the class as a DontEnum | OnlySwf7 property on the TextField constructor. I want to drop that whole block rather than just tweak its flags. Hiding it behind a later version flag would still leave a half-working class that movies can reach. Keeping the class installed but detached would leave dead code that still costs the install work.

With the block gone, nothing here refers to StyleSheetClass. I'll delete its extern declaration and fix the comment above it, which says the file also covers TextField.StyleSheet. The definition in globals/TextStyles.cpp probably goes too, though I still need to check whether anything else in that file or elsewhere uses it. The comment about SWF 7 above the prototype loop also needs trimming, while the loop itself stays as it is. A test should check three things: TextField.StyleSheet is undefined in SWF 7 and later; no StyleSheet global appears; and TextField.prototype is still hidden before SWF 6 and visible from SWF 6 on.